The test that checks that a hand-made line in the port table beats discovery makes nine separate assertions. When behaviour changes, each mismatch is reported as its own line. That makes the failure output long and scattered, and the overall state is hard to take in at once. I want the test to report all of these facts as one combined expected-versus-actual comparison, covering both the discovered ports and the device paths. It should check exactly the same things as it does today, so the behaviour under test stays pinned.

Today the test writes a com5 entry and a COM6 entry into the ports section, discovers the ports, and then asserts each fact on its own. Port 1 keeps its "elsewhere" pair. Port 5 maps to ttyUSB0 with "USB serial (ttyUSB0)". Port 6 and port 17 get the FTDI and Arduino descriptions. Ports 18 and 19 are absent. port_device_path gives elsewhere, ttyS1 and ttyS2 for ports 1 to 3 and an empty path for 30. Each mismatch prints separately. That is noisy and hides the picture, which is the whole mapping. The sibling tests are moving the same way, packing related expectations into one fields(...) comparison.

I'll gather the discovery results into one fields comparison. It covers both halves of ports 1 and 5, the descriptions of 6 and 17, and ports.count(18) + ports.count(19) compared against 0. The four device paths go into a second comparison, with "" standing in for isEmpty on port 30. Two groups rather than one keeps the port map and the path lookup apart, so a failure still says which side broke.

The old stream message "a mapped device got a second number" would be lost. I'll move it into a comment above the comparison. I need to check that fields accepts a mix of QString, const char* and the integer from count, and that it compares "USB serial (ttyUSB0)" as text against the QString. I don't need new tests. The same nine facts stay pinned.